The solver keeps a separate list of every learnt and volatile binary clause, alongside the implication lists that already hold them. When the theory introduces many literals during search, these binaries pile up, and the extra record costs memory for each one. Removing them after a tainted call also means sorting that record and searching every affected list. I want learnt and volatile binaries to be removable at the end of a call without any parallel bookkeeping. A clause that is also a problem clause must survive, and untainted calls must keep their learnt binaries over problem variables.

Today `add_binary` pushes the two implication entries into `binaries_` and, for a removable clause, also appends the pair to `removable_binaries_`. In `end_call`, `drop_binaries(tainted_, problem_vars_)` does one of two things. Without taint, it only filters that record down to clauses over problem variables, because `drop_variables_above` handles the rest. With taint, it expands each pair into two (list literal, partner) entries and sorts them. It then filters each list, removing one matching occurrence per entry, so a problem clause with the same literals keeps its own entries. That is a second copy of every learnt binary plus a sort at each tainted call.

I will mark the entries themselves instead. Literals used as reasons stay below 2^30, so the top bit of a `Lit` is free. `add_binary` sets that bit on both entries of a removable clause. The tainted drop then becomes a plain filter over every list that discards tagged entries. Duplicates still behave correctly: a problem clause's entries carry no tag and stay, and one entry goes per removable occurrence, exactly as before. Without taint there is nothing to do any more, since the record disappears. Removable entries over problem variables simply stay, and those over dropped variables leave through `drop_variables_above`. I prefer this to keeping a slimmer side record, because the list entry already carries everything needed.

Every reader of `binaries_` now has to strip the tag. In `unit_propagate`, the implied literal is taken from the masked entry before it is valued and assigned. In `drop_variables_above`, the tag must be masked before `var_of`, or every tagged entry would look like it belongs to a huge variable and be dropped. Any other code that walks these lists, such as conflict analysis, inprocessing or export, probably needs the same masking and still needs a check. The arena becomes `ListArena<Lit, true>` so that single-entry lists stay inline. Its `filter` and `truncate` must handle that form, and the tagged value lives in the head.

Tests should cover four cases. A learnt binary disappears after a tainted call. A binary that is both a problem clause and learnt still propagates afterwards. Learnt binaries over problem variables persist across untainted calls. Propagation through tagged entries assigns the correct, untagged literal.